The variable-table routines still carry opaque, mixed-language names that say little about what they do. `Show_Group` does not show anything: it writes each enabled row's group into the Group column and reports which rows changed. `Calc_Position_Bit` places every variable at its byte and bit. `Controllo_dati` is overloaded to check both the variable tables and the group lists. These names make callers, tests and benchmarks harder to read and search. I want each routine named for what it actually does, with behaviour unchanged, and with tests, benchmarks and callers using the new names.

Today `Show_Group(VariableTable&, const std::vector<TGroup>&)` walks the enabled rows and hands them out to the groups in order. A group larger than the remaining table stops when the rows run out. When the list is empty, every Group cell is cleared. It returns a `ChangedRows` bitset of the rows whose cells it changed. `Calc_Position_Bit` does the byte/bit placement and also returns `ChangedRows`. Neither name describes that work. Because `Controllo_dati` is overloaded for tables and for group lists, a search for it mixes two unrelated checks.

I am choosing a pure rename rather than splitting or reshaping the functions. The signatures, including the `ChangedRows` return that the incremental update relies on, stay exactly as they are. The new names are `fillGroupColumn`, `placeVariables`, `checkVariableTables` and `checkGroupLists`. Splitting the overload into two names is the only place where the rename does more than swap spellings, and it removes the ambiguity. Every caller has to move in step, or the build breaks. That covers `loadVariables`, the CLI save and import paths, the process-data map tests, the reader-robustness tests and the benchmarks. The group-assignment tests in this file need the same update, and I also want the `TEST` suite names to follow, so that the test output matches the function names.

Tests should pin down exactly what they do now, since nothing is meant to change. In the oversized-groups case, row 199 is "A", and row 200 through the last row is "B". The first fill over four rows should report four changes. Unticking row 1 should shift "A" to rows 0 and 2 and "B" to row 3. The changed mask over the first four rows should read "1110" in the bitset's printed order. The parameterised cases, including the one with no groups, must keep passing unchanged.